The main window has a fixed size with no maximise button, so users with large screens can't enlarge the lists. They want it resizable and maximisable. The size and maximised state should be remembered in the settings file between runs, alongside the position that is already saved.

Today the constructor calls setFixedSize(sizeHint()) and clears WindowMaximizeButtonHint. Only X and Y are restored, through a move guarded by ReachableOnScreen. I want sizeHint() to become the minimum size instead. The default size should be wide enough that the tab bar needs no scroll arrows and somewhat taller than the minimum. A saved MainW and MainH is used only when both are positive, and it is expanded to at least the minimum. MainMaximized is then applied on top of that. An off-screen saved position should still fall back to the default placement, but the size still applies. Geometry is kept as the area inside the frame, because the frame size is not known before the window is first shown.

The new settings need struct fields with default 0 and rows in kRows placed after SortPeriod. The exact-text save test should then pin down the order and formatting of MainW, MainH and MainMaximized at the end of the file, including a zero MainH.